Any frame that arrives from a driver's module address currently counts as the answer to whatever request is pending, whatever command it carries. So a reply to a different command, or a reply that arrives after its own request already timed out, can be taken as the answer to the next request. That request then "succeeds" with the wrong data. Only a reply carrying the pending request's command should answer it. After a timeout, the link should hold off new synchronous requests until the late reply arrives or a short window passes. Negative timeouts should be rejected. Diagnostics for round trip, late replies and stray frames would help.

Today processMsg, once the address matches, stops m_requestTimer and sets m_answered unconditionally. waitForAnswer then returns !m_timedOut. Nothing compares the frame's command with the request that was sent, because the driver never remembers that command. Each frame still goes to the property owning its getter or setter code, and that part is fine. What is wrong is treating the frame as the answer. A test that relies on this (commandFfIsTakenByTypeSetterSide asserts "any frame from the module's address answers") will have to be rewritten to push the frame unrequested and check a stray counter instead.

Matching on the command alone is not enough, for two reasons. First, a request that timed out may still get its reply a little later. If the next request uses the same command, that late frame matches. Second, several drivers can share one link, and any of them may send next. So I record m_pendingCommand in sendRequest and also note whether the link actually accepted the bytes (lastSendAccepted). A request that never left cannot produce a late reply. On timeout I register an expected late reply, keyed by address and command, in a per-link object that all drivers on that link share (LinkQuietWindow::of(link)). I attach it in an overridden setIOInterface and hold it with a QPointer in case the link goes away. In processMsg a frame the window claims as late only bumps the asking driver's m_lateReplies. A frame with the matching command while the timer is active answers, and I record m_lastRoundTripNs from a QElapsedTimer started at send. Anything else counts as stray. Dispatch to properties continues in all three cases.

The alternative of per-request sequence numbers is not possible because the frame format carries none. A quiet window is the honest substitute. Its length follows the timeout until set. A value of 0 disables it, with the documented risk that a late reply can pass for the next answer. waitForQuietLink waits in the event loop for more events while the window is quiet, and the window's own timer bounds that wait.

Edge cases. Something run inside processEvents may delete the driver, so both wait loops guard with a QPointer to self and return false; the header must say the caller cannot touch the driver then. A negative timer interval never fires, so a wait would hang. setTimeout and setQuietWindow therefore refuse negative values and keep the old one. A coarse timer can fire early, so the request timer becomes Qt::PreciseTimer so that the promised timeout is never cut short. The tool's stats output can use the new counters.

Tests should pin down the following:
- A reply with another command (0xFF and a foreign getter code) answers nothing but is still dispatched and counted as stray.
- A late reply cannot answer the next call, with and without the window.
- The window ends without the late reply.
- The window holds every driver on the link.
- A driver deleted inside a wait is handled.
- Negative times are refused.
- The timeout never ends early.
- The round trip is measured only for answers and stays -1 otherwise.